Growing the symbol table is fragile and slow for large sizes. The over-aligned allocation path depends on platform facilities that are not portable, can reject sizes that are not a multiple of the alignment, and zeroes every byte up front. Rehashing should use one plain, portable allocation that still yields zeroed slots.

Right now Rehash computes Bytes as Count times sizeof(TSlot). At or above the 2 MiB HugePage threshold it calls std::aligned_alloc with that alignment and, where MADV_HUGEPAGE exists, madvises the block. Below the threshold it uses malloc. Either way it then memsets the whole block. std::aligned_alloc requires the size to be a multiple of the alignment. Count is a power of two, since Mask is Count - 1, but sizeof(TSlot) probably is not, so the size can break that rule and the call may return null, which surfaces as a spurious bad_alloc. Some toolchains also lack std::aligned_alloc entirely. The explicit memset touches every page before any slot is used.

I'll switch to std::calloc(Count, sizeof(TSlot)). It zeroes the block, checks the multiplication for overflow, and on large blocks can often hand back pages that are already zero without touching them. That lets the HugePage constant, the madvise call and the sys/mman.h include go. TFreeSlots probably calls free, which is correct for calloc memory, but it is worth confirming. A test should grow the table past the old 2 MiB threshold and check that every new slot reads as empty and that lookups still succeed after the rehash.